The endless-answer tests for the gpg bypass request and the launcher-latest API repeat the same setup: start a loopback TLS server that streams an endless answer, make the HTTP policy trust its CA, and restore the policy afterwards. If an assertion fails partway through, the trusting policy stays in force for later tests. The setup should be shared, and the policy should always come back.

Right now the GPG launcher test and the updater launcher API test each build an EndlessAnswer and a LoopbackTlsServer by hand. Each registers a POST handler, saves D7XHttpPolicy::Current(), configures a copy whose extraCaFile is the server's CA, and calls Configure(saved) by hand after the request. That restore is a plain statement. An ASSERT_TRUE failing after Configure(trusting) returns early and skips it, and so does anything that stops the test before that line. The policy is process-wide, so later tests would run trusting a stale CA.

I'll move this into a helper class next to EndlessAnswer. Its constructor takes the path, registers the handler, and starts the server and configures trust. A readiness flag reports whether both steps worked. The destructor restores the saved options, so the restore happens however the test ends. Url() and Sent() keep the call sites short. The saved options have to be read before trust is configured, so that member is declared ahead of the flag and is set at construction. The header then needs D7XHttpPolicy.h and LoopbackTlsServer.h. The tests keep their checks as they are: the request fails, the error names the limit, and Sent() stays below kBoundedBytes.